Every capture builds a fresh set of frozen-screen windows, one per monitor, and throws them away afterwards. Repeated captures in the same session pay that setup cost each time, and the windows show before the frame is placed, which can cost an extra paint. I want the windows kept between captures and reused. A reused window must still show the current screen, never the picture from the previous capture.

Today TCaptureManager's constructor creates a TCaptureWindow for each monitor, shows them all, activates the first one and takes the input grab right away. Popup then sets the selection afterwards, and the destructor hides the windows and drops them. I'll keep windows in a pool that the capture run owns. It hands back a window only if its BoundsRect matches the monitor's geometry, so changed monitor layouts fall back to a fresh window. A reused window gets a new monitor index, a new image and a new grabber. That means TCaptureWindow has to hold the grabber by pointer instead of by reference. When a window goes back to the pool it is hidden and its image memory is released. I'll move showing, focus and the grab into Popup, after SelectionChanged, so the first paint already has the frame. The grab is taken only once, guarded by m_input. CaptureSnapshot and the constructor take an optional pool, so existing callers keep working unchanged.

The risk is a reused window painting stale pixels. A test should run two captures through one pool with different root colours. Each time it should check the frozen screen outside the frame, and then the bitmap that comes back.